The lobby log-in controller can only be built from the whole main window. It reaches into it for the server connection, the settings store, the string scrambler, the log-in window, the lobby screen, the game steps and the screen switching. That ties the log-in to the main form and to game and lobby-screen code it has no business knowing. It cannot be made or tested alone. The log-in should be constructible from just the connection, the settings and the scrambler, plus a small set of outside actions. Its visible behaviour should stay the same: which screen shows, when lists clear, when an online game closes, and the messages.

Today TLobbyLogin holds a TfrmMain reference and goes through it for everything. It gets the connection from FMain.vexil(), the server-list setting from FMain.reg(), and the scrambler from FMain.encrypt(). It asks FMain.Forms() for the log-in window, calls FMain.lobby() to clear lists or focus chat, and calls FMain.ShowScreen with pnlLobby or pnlTitle. On disconnect it checks FMain.rte() and calls FMain.game().CloseGame(). Because of that the file includes MainForm, GameSteps, LobbyScreen, GameWindows and RealTimeEngine, even though it needs very little from any of them.

I want the constructor to take what the log-in really uses: the TVexilConnection, a TRegistryManager for settings and a TStringEncryptor. Everything else that belongs to the main window or the lobby screen becomes a struct of std::function hooks. Those hooks are LoginWindow, ClearLobbyLists, ClearRooms, ShowLobby, ShowTitle and CloseOnlineGame. I could have used an abstract interface instead. But the sibling classes TGameSteps and TLobbyScreen are moving to the same THooks-by-value pattern, so I keep to it for consistency. The main window fills in the lambdas where it builds the log-in.

Some logic moves out to whoever supplies the hooks, so I have to be careful. The disconnect path only closed the game when the real-time engine was active and had a connection. Now the log-in calls CloseOnlineGame unconditionally. The hook must keep that check inside it, or it would end an offline game when the lobby drops. Likewise, the success path used to show the lobby panel and then focus the chat. ShowLobby now has to do both, in that order. ShowTitle stands for ShowScreen(pnlTitle) in both the disconnect and the leave-lobby paths.

frmLogin needs care for the window made on its own. Before, a null Forms() meant the log-in made its own TfrmLogin. Now LoginWindow may be unset or may return nullptr, and both cases should fall back to FOwnLogin. I test the function before calling it. The other hooks are called without a check. That is fine as long as whoever builds the log-in fills them all. A window made alone would need at least no-op lambdas, and I will look at every place that constructs TLobbyLogin.

Inside the file the rest is mechanical. V becomes FConnection, the server stats dialog gets &FConnection, and the TRegistryTrustStore is built from FSettings. SetServerList takes FSettings.ReadString(ServerListSetting) and &FScrambler. The includes shrink: MainForm, GameSteps, LobbyScreen, GameWindows and RealTimeEngine go, and RegistryManager comes in. The header forward-declares TRegistryManager and TStringEncryptor instead of TfrmMain and adds <functional>. The main window's construction site has to change to pass the new arguments and wire each hook.

A test should build TLobbyLogin against a connection and settings with recording hooks. It should check three things. A successful log-in calls ShowLobby once. A disconnect calls ClearLobbyLists, CloseOnlineGame and ShowTitle, and shows either the "disconnected" message or the "Could not connect… host:port" message, depending on whether presence was reached. Confirming a disconnect calls ClearRooms and ShowTitle. Separately, the wiring in the main window should be checked so that CloseOnlineGame leaves a game alone unless the clock is active and has a connection.